Several end-to-end tests carry their own copies of the same things. The display tests and the player-flow test each spell out an identical two-area server list (areas A and B, servers East, North and South) as a long XML string. The display tests and the self-update tests each walk /proc by hand to find processes. Reading xdotool's window geometry takes a long chain of prefix checks. When the fixture list or the process scan needs to change, every copy has to change the same way. I want one shared definition of each, and shorter test code that behaves the same.

The display test file defines its own ServerList string. It writes that string both to the served list.xml and to the program directory's ServerList.xml. The player-flow test holds the same XML under the name FreshList and compares the cached file against it byte for byte. These two must not drift apart, so I am moving the string into one small header under the e2e tests and including it in both files. The content stays exactly the same, including areas A and B, servers 11, 22 and 23, and their addresses and ports. Any assertion about East, North or South, and the player-flow byte comparison, should then hold unchanged.

WebProcessesOf and the self-update test's LauncherRunningFrom both iterate /proc, skip names that are not all digits, and test something about each process. I am adding a general helper beside LauncherProcess. It takes a predicate on the process's /proc directory and returns the matching pids. WebProcessesOf keeps its stat parsing inside the predicate and checks that ppid equals parent and that comm starts with "(WebKitWebProc". LauncherRunningFrom takes the first match. I considered leaving each scan local, but the digit filter and the pid conversion are the same boilerplate each time, and the self-update file already shows the sturdier way to do it.

That sturdier way changes behaviour slightly, and I have thought it through. The helper opens /proc with an error_code, so a failure to open yields an empty list instead of an exception. The old display-test loop used the throwing form. The pid now comes from the directory name through stol, not from the first field of stat through stoi, and for a live process those are the same number. A process can vanish between listing and reading its stat file. I still need to check what ReadFile does with a missing file. If it returns empty text, ppid stays 0 and the predicate is false, which is the right result.

In VisibleWindows, the four starts_with branches become a map from the key before '=' to atoi of the rest. Then Rect is built from X, Y, WIDTH and HEIGHT. A missing key reads as 0 through operator[]. Extra keys such as WINDOW or SCREEN are stored and ignored. Lines without '=' are skipped, where the old code computed a zero value for them. This relies on Rect being an aggregate with fields in x, y, width, height order. I need to confirm that where Rect is declared, and add the map include. The filter that drops windows with width 1 or less stays as it is.

The other test files get similar tidying in the same spirit. The updating tests fold start, wait, signal and exit check into one Interrupt step. For SIGTERM it expects exit code 0, and for SIGKILL it expects no exit code. The SIGKILL test wraps that step in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The layout test checks the main window through a callback once WindowPrepared holds, and fails if the window is never prepared.

No new test is needed, because this is refactoring. The existing suites are the check. The display tests must still find the WebKit child processes and the visible windows at the same geometry. The self-update test must still find the relaunched launcher, including the " (deleted)" executable case. The player-flow test must still see the fresh list replace the cache byte for byte.